If a damaged font file is saved as the typesetting font, the preview still tries to use it. A good example is a copy of PT Sans Narrow whose metrics count runs past its glyph count. This happens whether the path is kept in the settings from before or picked now. Such a file should never become the preview's font. One kept from an earlier session should give way to the default font, and choosing one now should leave the earlier choice in place. The preview should still render a page, and the broken font should not show up as an entry in the font box.

Today `TypesetStore::load` takes any non-blank kept font string as the font. `save` stores whatever it is handed. Only `LoadTypesetFont` looks at the file. It resolves the path or family, checks it with `LooksLikeTrueType`, and passes it to libhpdf. So a file that is there but damaged is remembered and offered again every run, and libhpdf is the first thing to read its tables. I want a check that the store can call without building a PDF. The plan is to split path resolution into `FontFile` and add `FontRefused`, which is true only when a file exists and `TrueTypeFault` finds something wrong with it. A name that resolves to nothing is not refused, so the existing "not found" handling stays as it is. `LoadTypesetFont` will use the same fault check before libhpdf and put its reason into the message.

On load, a refused font falls back to the default. On save, a refused font is swapped for whatever `load()` gives. That is the font kept before, or the default when there is no QSettings behind the store. `save` now takes its argument by value so it can swap the font in place. The preview builds its typesetting from the store, so it should pick up the fallback with no change of its own. I still need to check that the font box never adds the damaged path.

The test copies PTN57F.ttf and skips when it is not installed. It overwrites two bytes of the copy to make the metrics count too large, then checks five things. A kept damaged path loads as the default, is absent from the box, and the page still renders. Saving it after "PT Sans" leaves "PT Sans" kept. A store with no settings falls back to the default.